The platform layer's sources are formatted inconsistently. Pointer and reference markers are attached to the variable name (`Window *window`, `const char *`, `Table &`), while we want them attached to the type. Many lines run well past our column limit, including long function signatures, calls to CreateWindowExA, and one-line struct typedefs and macros in the Windows header. Every file touched by anyone then picks up unrelated reformatting noise. I want the window, dialog and header sources brought to one consistent style, with no change in behaviour, so future changes review cleanly.

The window code currently uses right-bound pointers everywhere: `Window *window = AddWindowRecord()`, `FindWindowRecord` results, and the casts in DefWindowProcA's WM_SETTEXT and WM_GETTEXT handling. The CreateWindowExA signature is wrapped at a width wider than we want. The CREATESTRUCTA initializer is packed into two very long rows that are hard to read. The same habits show up in the dialog code, the window table, and the Windows type header. That header also has one-line struct typedefs, a single-line DECLARE_HANDLE macro, and long MAKELONG and WS_OVERLAPPEDWINDOW definitions.

The cause is probably just that nothing has enforced a style. Each file was written to whatever width and pointer placement its author preferred. I want left-bound pointers and references and a column limit around 100. Rather than hand-edit, I intend to run the formatter over all of these files in one pass. Hand edits would drift again, and a single mechanical pass is easy to verify as behaviour-neutral. Doing it as a dedicated change, separate from any logic work, keeps later diffs free of whitespace churn.

Some spots need a careful eye even though the edit is mechanical. The CREATESTRUCTA aggregate initializer depends purely on position. After reflowing into aligned columns of three, the order must still be exactly: param, instance, menu, parent, height, width, y, x, the style cast to LONG, windowName, className, exStyle. Note that height comes before width and y before x there, which looks odd but matches the struct layout. The formatter must not reorder anything, and a reviewer should confirm it didn't. In the header, DECLARE_HANDLE becomes a multi-line macro, so every continuation backslash has to be present or the handle types break. The function-pointer typedefs such as WNDPROC and DLGPROC lose the space before the parenthesis and become `LRESULT(CALLBACK* WNDPROC)`. That spelling means the same thing, but it is worth a glance since these are C declarations that C callers may include as well.

Comments must stay intact. That includes the note in DestroyWindow about a procedure destroying its window again during WM_DESTROY, and the one about owned top-level windows. Control flow has to be untouched too: the guard on `window->destroying` and the desktop handle, the child and owned-window loops, and the early returns in CreateWindowExA for an unknown class or a missing parent. Only line breaks and asterisk placement should move.

The other files touched are the dialog creation code (CreateControl, CreateDialogFromTemplate, DialogWindowProc), GetDlgItem and SendDlgItemMessageA, and the window record table. They get the same treatment so the whole layer is consistent at once. A formatting configuration for the project probably needs to sit alongside this so the result stays reproducible, but that still needs a look to see whether one already exists.

For verification, the existing tests should pass without any edit, because no semantics change. The one place where a silent mistake is conceivable is the CREATESTRUCTA initializer. A test that creates a window and checks the fields received in WM_CREATE (x, y, cx, cy, style, name, class, exStyle and lpCreateParams) would pin that down. Beyond that, a clean build of both C and C++ consumers of the header confirms the macro and typedef reflow is sound. Ideally a format check should keep the style from regressing.